Changing the hosts file can only be done through the window today. Whenever a decision is needed, it asks the user in a message box. Scripts need to make the same change from the command line, where nothing may ask. Their options should answer those questions instead, and failures should surface as errors the script can see.

Right now ChangeHostsFile does the in-place write with a RecoverableWrite. That write asks AskToWriteWithoutCopy when a history copy can't be kept. If the write is refused for want of rights in a process without them, it puts ElevationQuestion in a message box and only then goes to WriteThroughElevatedInstance. Both decisions are message boxes, so a script can't use this path. Rather than copying the flow, I'll pull the body out into a shared routine. The caller passes in what decides: whether to write without a copy, whether to elevate, and whether to be silent. The window keeps its message boxes, and a new script entry uses fixed answers.

The new function never writes without a copy. It records the failure and rethrows it afterwards. When the write is refused and `elevate` is false, it throws AccessDenied. When the second instance was asked for but did not write what was edited, it throws Cancelled, so I need to track whether the editor produced an edit. Some things, like attributes not restored or the file changing right after the write, stay in the result for the caller to report. Tests should pin down each throw. They should also check that a process which has administrator rights and is still refused rethrows the original failure rather than asking.